Printing a list over a project with many schedules is slow. For every row it prints, the list goes back to the database to fetch that one schedule's posts. On large projects this means hundreds of small queries while the printout is built. I want each printed list to fetch its posts in one go and then weigh schedule by schedule. The printed weights must not change: gross or net as chosen, only meshes on the mesh list, and nothing for schedules without posts. The existing per-schedule read should keep working for its other callers.

Today `Staatdruk::Schemarij` calls `LeesStaatposten(posttabel, r.kaartID, bruto, soort == Nettenstaat)` for each row it prints. Each call builds a select on the post table filtered by `KKID = ?`, opens a `kk::Recordset` and turns the rows into `Staatpost` values. For a long list that is one round trip per schedule. The table name and the gross/net column choice are the same every time, so only the KKID differs between calls. That is the cost I want to remove.

My plan is to read the whole post table once, with KKID as the first column, and group the posts into a `QHash<qlonglong, QList<Staatpost>>`. I put the query in an anonymous-namespace helper that takes the condition and its parameters. `LeesStaatposten` then becomes a thin wrapper with `KKID = ?` that returns `.value(kaartID)`, and a new `LeesStaatpostenPerKaart` passes `1=1` with no parameters. I use `1=1` rather than an empty condition so the existing `" and SOORT='N'"` suffix for the mesh list still attaches cleanly. The column indexes all shift by one because KKID now comes first. The key comes from `r.Getal(0)` cast to `qlonglong`, to match `r.kaartID`. The same pattern is going into the project-level `LeesSoortposten`/`LeesSoortpostenPerKaart`, so the two stay alike.

I could instead build an `in (...)` list from the rows' schedule IDs. That means building parameter lists that may grow long, while the list usually covers most of the table anyway. One unfiltered read is simpler, and the cost is memory for the posts of one project, which I think is acceptable.

The hash lives as a member `posten` on `Staatdruk`, so `Schemarij` can look it up. `Druk` fills it only when `regels` is not empty, which saves a query for an empty list. It passes `soort == Nettenstaat`, as the old per-row call did. `DrukOud` fills it with `alleenNetten` false. I still need to check whether `DrukOud` can ever reach `Schemarij` for the mesh list. If it can, that flag has to follow `soort` as well, or the mesh list would weigh non-mesh posts. Both reads sit inside the existing `try`, so a `kk::DbFout` is handled the same way as before, only earlier. `Schemarij` then uses `posten.value(r.kaartID)`. A schedule with no posts is missing from the hash and gets an empty list, as the old query would have returned. A table that fails `IsPosttabel` still yields nothing.

Elsewhere, `frmTotaalstaat2::VulGrid` switches to the project-wide read in the same way. The header needs the new declaration, the member, and `<QHash>` where it is not already included. Because the hash is reassigned at the start of each print that has rows, no row is weighed with stale data from a previous run.

A test should print a list over several schedules, some with posts and some without, and check that the totals match the per-schedule read for both bruto and netto. It should check that the mesh list still counts only meshes, and that a schedule without posts prints zero weights. It should also confirm that `LeesStaatposten` for one KKID still returns only that schedule's posts.